The constant tables that position things in the menu code are all called "spec": the menu row table, the icon positions, the badge placements, and a matching column table in the career screen. The word is vague. It reads like a specification or a test spec, but these are only screen-layout data: offsets, window X positions, sprite cells and column widths. The naming should say what the data is, and it should be the same across these screens so the next reader does not stop to wonder. Nothing visible or behavioural should change.

In the menu file, the constructor walks the menuRows table of rowSpec entries. Each entry carries a yOffset, a fixed label or a marker saying the label comes from the own club or league name, a header flag and a page code. The constructor copies these into the live rows. Four constexpr iconSpec values (backSpec, forwardSpec, updateSpec, submitSpec) give each icon's window X and its normal, hover and disabled sprite cells. placeIcon uses them when setting things up, and setScrollOffset uses them again to shift the icons by the scroll offset. The badgeSpec array says which row gets a count badge and at what X, and both drawSprites and drawTexts loop over it.

All of this is layout data, and "spec" doesn't say that. The loop variable in the constructor is also named spec, so "const rowSpec& spec" reads as if a specification object is being checked, when really it's being copied. I'll rename the types to rowLayout, iconLayout and badgeLayout, the four icon constants to backLayout and the rest, and the local and parameter names from spec to layout. That last part matters because a type called rowLayout with a variable still called spec would look half-finished. The career screen's columnSpec table has the same shape and the same problem, so it becomes columnLayout in the same pass. The wording stays consistent across screens that way.

I thought about shorter names like rowDef or iconPos, but iconPos would be wrong: the struct also holds sprite cell indices, not just a position. "Layout" covers position, cells and widths together. The table names menuRows, badges and columns already read well, so I'm leaving them as they are. The static_assert messages say "one spec per menu row" and "one spec per column", so they change to "layout" to match. They only appear if the count is wrong, but stale wording there would undo the point of the rename.

Nothing about values or control flow changes. Every brace initialiser keeps its numbers, including updateLayout's -1 hover and disabled cells with the "cells chosen every frame" note. The labelFrom logic is the same too: fixed table labels are used directly, and club or league names are run through fitToWidth only when gameState is non-null. One edge case is the continuation line of the fitToWidth call. Its alignment was set for "spec.source" and will now be a few columns off. clang-format should fix that, and it matters for looks only, not for compiling.

Before this is done I need to search the whole project for any other *Spec types or spec variables in the same style. Some may live in other screen files and should follow the same convention. I also need to check that no header declares rowSpec, iconSpec or badgeSpec. These look like file-local definitions, but it's worth confirming so nothing outside stops building. Names like updateIconLook and gfkMeny's own members stay as they are.

Since this is a pure rename, the compiler is the main check. Beyond that, a test or a quick visual check should confirm the menu rows, their header boxes, the four icons before and after scrolling, and the news, transfers and friendlies badges all land at the same pixel positions as before. The career grid columns should keep the same titles and widths.